Some of the terminal tests that drive a real shell are fragile. The answers file sits at a fixed name in the temporary folder, so parallel or repeated runs share it and it is never removed. The preload library is placed under a folder that may contain spaces, which LD_PRELOAD cannot handle. The bash completion test matches text on the screen, where readline's redraws can split or rearrange it, so it fails for reasons unrelated to completion. I want these tests to use private temporary files and a space-free library path, and to check completion reliably.

The `shell` fixture currently builds the answers file as `testing::TempDir()` plus the fixed name "velmora_risposte" and writes "3 12" into it. Every test process that runs at the same time writes to that one file, and nothing deletes it afterwards. The preloaded copy of `VELMORA_LENTO` already includes the pid in its name. It is still placed under `testing::TempDir()`, though, and the comment above it points out that LD_PRELOAD splits its value at spaces. If that folder has a space anywhere in its path, the library is not loaded and the test checks the wrong thing. The fish test creates its home folder from `testing::TempDir()` in the same way.

For the answers file I will use the shared `file_temporaneo` helper. It creates a unique file with mkstemp in `cartella_temporanea()`, meaning TMPDIR or /tmp, and removes it in its destructor. As a fixture member it lives exactly as long as the test. The child receives its `nome` in R. The library cannot come from mkstemp, because it needs a ".so" name and has to be copied over, so I keep the pid-based name. I take the folder from `cartella_temporanea()` and fall back to /tmp when that folder contains a space. That path is then safe to put in LD_PRELOAD. The fish home also moves to `cartella_temporanea()`, so every test here uses the same notion of a temporary folder.

The completion test is the larger problem. It types the line, a Tab and an X, then searches the screen for the expected line followed directly by "X" after removing bell characters. Finally it sends Ctrl-C and waits for a new prompt. This relies on readline drawing the completed line as one contiguous piece of text. Readline does not promise that: it may redraw part of the line, move the cursor or insert control sequences in the middle. The screen text is then a poor record of what the line actually contains.

Instead of reading the screen, I will read what the shell receives. After sourcing the completion script, I define `velmora` as a shell function that prints each of its arguments inside angle brackets. The completion is attached to the name, so it should still apply to the function, but that is worth confirming. Each case types the line, a Tab and an X, and then runs it through `esegui`. Its output shows the exact words: "<--every-class><X>" means the option was completed and followed by a space, while "<3><--evX>" means nothing was completed and the X was typed straight onto the word. Bells and redraws no longer affect the result. Because the shell removes the quotes, the case with `-s '-_'` expects "<-_>". Running each line also ends it cleanly, so Ctrl-C is no longer needed between cases. I put the cases in a table to keep each input next to its expected words.

For the check that lists several matches, a double Tab prints the candidates, and the line then runs with only "--e". I look for "--entropy", "--every-class" and "--exclude" in the output `esegui` returns. I am assuming that output includes the listing drawn before the command ran, and I need to check that.

The tests should confirm that completion adds the option and a following space where it applies, and adds nothing after a number, after "--", or after an unknown option. They should also confirm that the temporary files no longer collide between runs or stay behind, and that the library path passed in L never contains a space.